A child process started through our start-child helper always inherits this process's full environment, so callers cannot decide what the child sees. They should be able to pass an environment that becomes the child's entire environment, with nothing inherited added. This must work the same whether the child is spawned or forked.

Today `spawn_child` hands the global `environ` to `posix_spawnp`, so whatever is set in the parent reaches the child. The fork path probably execs with the inherited environment too, but I still need to check that. I'll make the environment a parameter of `spawn_child` and pass it straight to `posix_spawnp`. I'll carry it through `start_child`'s options into the fork path as well, so the two routes cannot drift apart. Any exec call after fork must stay async-signal-safe. Callers that give no environment should probably keep getting `environ`, and I need to confirm the default does that.

The test should run both routes by looping over `force_fork`. It sets a marker variable in the parent and passes a one-entry environment. The child shell then checks that `ONLY` has the exact value and that the marker is unset, not just empty, which is why it uses `${...+set}`. The given environment has no PATH, so the test names `/bin/sh` by absolute path to keep lookup out of the question. The test also removes the marker from the parent afterwards.